Two problems with the QUILMARO.INI settings file at startup. First, a database or server name that contains ";" or braces is passed into the connection string as is, so it can quietly add options such as another socket or another user. Such a name should be refused with one message that names the key and QUILMARO.INI, and the window should not open. Second, if the server freezes, the window hangs for a fixed time. Administrators need an optional "[Segundos de espera del servidor]" key to set that wait. A bad value should be named in a message and ignored, and the file should never be rewritten.

Startup reads the settings file, and the test program prints what it ends up with as lines such as servidor=, stRutaPrograma= and actual=. The test fixture's Salida collects those lines. The server and database values go into the connection string unchecked. The "ValoresEnMayusculasYClavesExistentes" test shows the server value is kept exactly as written, trailing space included. A ";" or an unbalanced brace in either value therefore becomes an extra option, or breaks how the string is parsed. How long startup waits on an unresponsive server is also set in code, not in the settings.

I want the check on the names themselves, at the point where the file is read, rather than escaping later when the string is built. Escaping would still connect with a name that nobody meant to type. Rejecting it gives the administrator one message that names the key, so they can fix the file. For "[Base de datos a usar]" and "[Ruta de los datos del sistema]", a value with ";", "{" or "}" should produce exactly one "no puede usarse" message that names the key and QUILMARO.INI. Startup should end with code 0 and the window should not be shown, which the test sees as empty base and ruta output. I test a ";" followed by an option on each key, a leading brace on the database key and a trailing brace on the server key, so that checking only one character or only one key fails.

For the wait, the report tests already reset a global inEsperaServidor back to kEsperaPredeterminada in TearDown and write a 2-second wait into the settings file. So the setting probably lands in that global. The startup test program needs to print it as an "inEsperaServidor=" line, and Salida needs a field to hold it. The key is optional. When it is missing, the wait is 30 and there is no message. Valid values are whole seconds from 1 to 3600.

The edge cases all fall back to 30 with a message that names "[Segundos de espera del servidor]". Those are 0, a negative number, text such as "diez", and 3601, which is one past the top of the range. On the good side I check 2 and 3600, so the top end of the range is covered. In every case the file's bytes must stay exactly as written. Startup fills in other missing keys, so this pins down that it neither adds this key nor corrects a bad value for it.

Beyond this file, the reading code in startup, the globals, and the connection code that uses the wait all change. The report tests cover a frozen server stopping the window within the configured time. I leave those checks to those tests and keep this file to what startup reads, prints and reports.